Reintegrating a peak table can take minutes when the table read from a file is implausible. Two things drive the cost. Each peak walks every sample inside its bounds, so thousands of peaks that each span the whole signal multiply the work. The nested-area step also compares every peak with every other peak, so a large table is quadratic even when its peaks are tiny. Tables like this should be rejected as bad data before any peak is touched. Genuine chromatograms must still integrate to exactly the same areas, bit for bit, as they do today.

Today CPeakTable::Reintegrate sets the group baselines and then calls IntegratePeak on every peak. IntegratePeak converts the peak's start and end times into a first and last sample index, clamps them to the signal, and loops over that range. After that, SubtractNestedAreas runs a double loop over all peaks. Whenever an inner peak's bounds lie within an outer peak's bounds, the inner area is subtracted from the outer one. The inner area is taken as it stands at that moment, so processing order matters when the inner peak was itself already reduced.

Nothing limits either cost. Integration work is the sum of the sample ranges over all peaks, which is unbounded when many peaks cover the signal. The nesting step is quadratic in the peak count no matter how narrow the peaks are. A file with tens of thousands of zero records, or with peaks reaching far beyond both ends of the signal, is enough to stall the program.

For integration I will pull the index computation out of IntegratePeak into a helper that returns the first and last sample. The pre-check and the integration then count samples in exactly the same way. Before anything else happens, Reintegrate adds up the covered samples across all peaks. If the total goes over a fixed multiple of the signal length, it throws RecordReadError with BadData. Real chromatograms cover the signal about once, and groups or nested peaks push that to a few times, so I am choosing 16. Peaks with last below first count as zero. Bounds outside the signal are clamped, so "beyond both ends" counts as full coverage and not as infinite. Accumulating in uint64 and stopping as soon as the limit is exceeded keeps the check itself cheap.

For nesting, I will replace the all-pairs loop with an indexed structure built from the peaks before integration. A sort or sweep can find the containment pairs without comparing every pair. It can also reject the table up front when the number of nested pairs exceeds a small per-peak allowance plus a fixed slack, because a table of identical bounds nests every pair. Building this structure before SetGroupBaselines and IntegratePeak is what lets a refusal happen "before any peak changes". The hard part is equivalence. The subtraction order has to reproduce the old k-then-m order so that already-reduced inner areas are used exactly as before, and ties, identical bounds, inverted bounds, signed zeros, infinities and NaN must give the same comparison results. With NaN any comparison is false, so such a peak neither contains nor is contained. I would rather implement this in its own component than keep growing CPeakTable. The old SubtractNestedAreas member goes away, and its declaration in the header needs removing too.

Other limits probably belong in the same effort: the reader's record size and the number of text pairs per table. Those live elsewhere and have their own tests, so here I only need RecordReadError, which means including the record reader header.

For tests, I want a randomized comparison of the new nested subtraction against the literal all-pairs loop. It should check bit equality using bit_cast and draw bounds from a set that includes infinities, -0.0 and NaN. I also want boundary cases for refusal: 16 full-cover peaks are accepted and 17 are refused, and the same holds for peaks extending beyond both ends. The pair-count threshold for identical peaks needs a case just below it and one just above, plus a huge table of zero records. In every refused case the test must also confirm that the peaks are left unchanged.